The test for falling back on the socket when the lock folder cannot be written (unwritableLockFolderFallsBackOnTheSocket) is skipped whenever the suite runs as root. CI runs as root, so this fallback never gets exercised there. It should really run in every environment. When running as root, it should still check the unwritable-folder behaviour as an ordinary user, and it should fail loudly rather than skip if it cannot.

Right now the test checks geteuid() and calls QSKIP when it is zero. That is because root ignores folder permissions: stripping the write bit with QFile::setPermissions leaves the folder writable for root. Under CI, which runs as root, the case always reports a skip, and the socket fallback in SingleInstance goes unchecked. I can't make root obey the permissions, so instead I drop privileges for this one case. I find runuser with QStandardPaths::findExecutable and re-run this same test binary as nobody, passing only QTest::currentTestFunction(). Then I wait up to 30000 ms for the child to finish. Running the test body inside the root process under some other scheme would not work, because the permission check is per process.

There are edge cases. If runuser is missing, I verify and fail instead of skipping, so the gap stays visible. I merge the child's channels so its output is the failure message. A zero exit code alone is not enough, because a child that skipped would also exit cleanly. So I also require the PASS line for SingleInstanceTest::unwritableLockFolderFallsBackOnTheSocket(). I need the QStandardPaths include. Whether nobody can reach the binary and the temp location probably needs a look.